The test file for the on-screen keyboard has grown into many small tests that each build the same things again. The key-hit test rebuilds the same default key table as the key-table test, and the destroyed-port test sets up a whole keyboard window just to press one key. I want these folded into their nearest neighbours so that the file holds fewer, broader tests, with no checked behaviour lost. Setup work and repetition should go down. Each test name should still say everything the test checks, so that a failure points to the right place.

There are two cases to fold. In the first, TEST(KeyHitTest, EveryCaseOfTheDefaultLayout) calls BuildKeyTable(0, 127, TKeyGeometry{}) and walks a table of points through KeyAtPoint. The key-table test above it builds exactly the same table. In the second, the KeyboardPlay fixture has a channel-setter test and a separate ADestroyedPortIsForgotten test. Each TEST_F probably brings up its own host window and keyboard, only to press and release at {14, 10}.

None of this is a bug. It is duplicated setup, and the fix is to merge. I considered turning the hit cases into a parameterized suite like KeyLayout. That would build the table once per case, which is the wrong direction. Appending the case table to the key-table test reuses the `keys` it already has. The case table stays as it is, point for point, including the less obvious entries: the black key's extra drawn column that belongs to D, the rows at EbonyHeight and IvoryHeight that still count, the left margin, a negative Y that is not tested against 0, and the points past the last key. The new name, FirstOctaveLastKeyAndHitTestWithTheDefaults, says that the hit test now lives there.

For the port, I append the destroyed-port steps to the end of the channel test and rename it ChannelsOneToSixteenNotesEndOnTheirOwnAndADestroyedPortIsForgotten. Inside that test I use the existing local `keyboard` instead of Host.Keyboard, to keep it consistent with the lines above.

There is one edge case in that merge. The old standalone test started with an empty Midi buffer, so it could check that Midi->Bytes() was empty after the press. In the merged test the buffer already holds the twelve bytes that the channel part just checked. Those are the note-on and note-off pairs on 0x9F and 0x92. So "empty" is no longer the right assertion. What it must show now is that nothing was added after the port was swapped in and destroyed. Checking that the size is still 12u does that. It relies on the channel section having already checked those exact bytes, and on nothing clearing the buffer in between.

I also have to be sure the order is safe. The port part calls SetMidiOut on a temporary TMidiOut, and that temporary is destroyed at once. After that the keyboard should report nullptr from GetMidiOut and send nothing. The channel part runs before this and does not depend on it, so putting it last does not disturb the earlier expectations. The fixture's own port is not restored afterwards, which is fine because the test ends there.

The same kind of folding is happening in the neighbouring skin-control and form tests, so this file follows that pattern and no shared support code needs to change.

The merged tests must pin down everything the removed ones did. That means every hit-test case with its expected key, or -1 where no key is hit, including the stream output on failure. It also means the null pointer after the port is destroyed, and that a press and release with no port leaves the byte count unchanged.